The fake serial-adapter tree used in tests always points every fake device node at /dev/null. That means no test can open a fake port and actually exchange bytes with it. Each fake adapter should be able to say where its device node leads, for example to a pseudo-terminal, so tests can exercise real I/O.

Right now FakeTree builds a sysfs-like layout for each FakeAdapter. It writes the USB attribute files, creates the tty entry with a device link to the port, and symlinks device(a.tty) to a hard-coded /dev/null. That is enough for enumeration tests. Anything that opens the port and talks to it gets nothing useful, though: writes vanish and reads hit end-of-file. The fix is to let each adapter carry its own link target. I'll add a field to FakeAdapter that defaults to /dev/null, so existing adapters and the tests using them keep their current behaviour, and have the link call use that field.

I'm choosing a per-adapter field over a FakeTree-wide setting so that one tree can mix inert adapters with live ones. The tests that want I/O will probably open a pty and set the field to the slave's path. A test should confirm two things: that the symlink resolves to the given path, and that bytes written through the fake port come out on the pty master.